The week-level copy commands (copy extended from week, copy week to current week) and the two delete-bookings commands (current day and current week) read the whole week again after they write. If the planner has unsaved edits on a day other than the one shown, those edits are lost silently. These commands should refuse up front, before asking anything or writing, whenever another day holds unsaved changes, and tell the planner why. The shown day's own unsaved edits may still be overwritten by a whole-week copy, but only on purpose, and a later save must not write them back.

Today the copy-from-week handlers and both Delete_Bookings handlers go straight to their confirmation box. After the write, reload_shown_day_after_copy calls initialise_roster_week when whole_week is set, which reads the whole week again. Anything unsaved on a day other than the shown one is discarded with no warning. The same gap exists in other commands that re-read the week: the half-hour switch, Undo, AutoRoster, the payroll and QuickBooks exports, and removing an employee from a day. Those are being guarded with other_days_saved_or_told from week_changes, so this file should use the same check rather than invent its own.

I'm adding a small local helper, week_reset_allowed, which calls other_days_saved_or_told with current_week().current_day(). It goes first in each of the four handlers, ahead of confirm_week_copy or the message_box question, so the planner is never asked to confirm something that will then be refused. I considered checking inside reload_shown_day_after_copy instead, but by that point the file has already been written, and refusing there would leave the screen and the file out of step. The check has to come before anything is asked or written.

Once the guard is in place, the only unsaved changes that can reach the whole-week branch are the shown day's, and the copy has just overwritten or deleted what they were based on. So I wrap initialise_roster_week in an unsaved_changes_dropped_scope for the current day, the same way the half-hour switch and Undo do. That way a later save does not push the stale cells back over the file. The single-day path (initialise_day) stays as it is. I'm guarding Delete_Bookings_for_Current_Day as well. Its body after the confirmation still needs a look, but it probably ends in the same reload, so guarding it is the cautious choice either way.

Tests should pin down three things. With unsaved changes on another day, each of the four commands shows no confirmation and writes nothing. With only the shown day dirty, a whole-week copy goes ahead, and after it the shown day reports no pending changes, so a save does not write the old cells. With nothing dirty, behaviour is unchanged.